A result list of a very large number of cards only fills in from the top. When the program asks for the text of a line far down, such as the ids of checked lines or the last card, every line from the top down to it is read first. All those lines are also pushed into the view as rows. A jump to the end of a quarter-million-card result is therefore slow, and asking for a text silently changes what the view holds. Asking for a line's text should read only the texts near that line. What the view has been given should grow only as it scrolls or is sent to a line.

Today RisQueryListModel keeps one flat, row-major m_cells vector for the lines read so far, always contiguous from line 1. readLines() derives from its size. That count is both what rowCount returns and the mark that ensureLine reads up to. open reads the first batch. ensureLine reads whole batches from readLines()+1 up to the batch holding the wanted line and announces them with beginInsertRows. text(line) casts away const and calls ensureLine, so one text near the end pulls in every line before it through m_read and inserts them all as rows.

The root problem is that two different things share one number: how many lines the view has been given, and which texts are in memory. As long as the cells must be contiguous, the only way to reach line N is to read lines 1 to N-1 as well. I want to split them. m_shown will be the lines given to the view. The texts will be held per batch of kBatch lines in m_batches, each entry empty until it is first needed. A private const batch(b) fills entry b on demand by calling m_read for that batch's first line and count, and returns it. That is why m_batches has to be mutable.

I could read only the single line asked for, but the view draws many neighbouring lines at once, so reading by batch keeps the number of reads small. I could also keep text calling ensureLine and merely skip the intermediate reads. But then asking for a text would still grow rowCount behind the view's back, which is the other half of what is wrong. So text goes through batch((line-1)/kBatch) and uses value() on the result, so a short read yields an empty string rather than an out-of-range access. ensureLine becomes bookkeeping only. It rounds up to whole batches as before, inserts rows from m_shown to upTo-1 in one signal, and reads nothing. canFetchMore, fetchMore, rowCount, setChecked and setAll switch from readLines() to m_shown.

Edge cases: the last batch may be partial, so its count is min(kBatch, lineCount()-first+1), and the result is resized to count times the header count. That also keeps a reader that returns too little from leaving the entry empty and being called again and again. fill has no reader. It must slice the given cells into batches with mid and set m_shown to all lines, so ensureLine returns at once and batch() never calls m_read. open sizes m_batches from lineCount(). It still reads the first batch at once, as its header comment promises, but through batch(0).

The header comments on the class, ensureLine and the old m_cells member describe "read" where they will now mean "given". They need rewording, and readLines() goes away. The reader behind open is now asked for a batch far down with nothing before it read. The recordset side that serves it probably deserves a look, to be sure that it returns the right rows when jumped into from either end.

A test should use a result of a thousand cards in descending order. After open, rowCount should equal kBatch, and one fetchMore should double it. Then text(1000, 0) should give the right card while rowCount stays the same. A following ensureLine(1000) should emit a single rowsInserted covering 2*kBatch through 999. Reading lines scattered on both sides of batch borders should each show its own card. The current line, checking and select-all should be unaffected. QAbstractItemModelTester is best left out there, since it fetches more on its own during a reset.